When a server closes the connection before sending the full body it announced in Content-Length, the HTTP fetch can still report success and hand back a truncated body. Such replies should be reported as interrupted, with no body, so that callers never cache or parse partial content.

Right now, once the reply finishes without a network error, the code reads everything with readAll() into out.body and then goes on to the ETag and Location headers. If the peer drops the connection early, the network layer can treat the close as the end of the body and raise no error. We then return a short body as if it were complete, and probably cache its ETag next to it. The fix is to compare the received size with ContentLengthHeader right after reading. If fewer bytes arrived, I set Failure::Interrupted, clear the body and return through done(out) before the ETag is recorded.

I skip the check when Content-Encoding is present. With transparent decompression the decoded size does not match the announced length, and a compressed stream can tell on its own where it ends. The check also does not apply when no Content-Length is given. A body longer than announced is left alone. A test should serve a body shorter than its Content-Length and expect Interrupted with an empty body. It should also confirm that a gzip-encoded reply and a reply of exactly the announced length still succeed.